Every exchange with the device starts its retry timer at the policy's initial wait. That stays true even after many quick answers have shown that the device replies in a few milliseconds. So a single lost command, request or transfer datagram stalls the update for the full first wait, each time it happens. The wait meant for a device nobody has heard from is being paid again and again. I want the first retry wait to follow the round trips already observed during the job, so a loss costs a few round trips, while exchanges before any answer keep today's waits.

Right now send_command and begin_step each build a fresh Exchange whose RetryTimer comes straight from the policy: the command's policy or s_.policy. The TFTP sender and receiver created in on_transfer_packet get s_.policy as well. The RetryTimer constructor sets wait_ to p.initial_ms, so every new exchange begins with the same first wait no matter how fast the device has answered before. Nothing in the client records how long an answer took, so there is nothing to base a shorter wait on.

My plan has two parts. I keep a smoothed round trip, srtt_, on the client, starting at -1 to mean unknown. Each Exchange gets a sent_at set when it is created. When a reply arrives in on_reply, or when the transfer's first packet switches the exchange to Phase::Transfer, I update srtt_ with the usual 7/8 old, 1/8 new average. I take that sample only if timer.retries() is zero. This is Karn's rule: after a resend I cannot tell which copy the answer belongs to, so the sample would be misleading. The first sample sets srtt_ directly.

For the second part, RetryPolicy gets an optional first_ms. When it is positive, RetryTimer starts from it instead of initial_ms. A learned(policy) helper fills it in as 4·srtt_ + 1, clamped between min_ms and initial_ms. The clamp means a learned wait is never below the floor and never above what we would have waited anyway. If srtt_ is still negative, the policy goes through unchanged, so first contact behaves exactly as before. I prefer this to changing initial_ms itself. The policy objects stay as configured, and backoff, max_ms and max_retries behave as before; only the starting point moves. I also prefer it to adapting inside RetryTimer, because the timer lives only for one exchange and the knowledge has to carry across steps and operations. The +1 keeps the wait from being zero on a very fast link, since first_ms of zero means "use initial_ms".

Edge cases. sent_at is when the packet was first sent, which is correct because I only sample when there was no retry. The policies handed to TftpSender and TftpReceiver also go through learned(), so block-level retries benefit too. I need to check that those classes build their RetryTimer from the policy they are given. The transfer sample reuses the request's sent_at, so it measures the request-to-first-packet time, which is a fair round trip.

Tests should check three things. Before any reply, the first retry comes at initial_ms. After a fast unrepeated reply, the next exchange's first resend comes at about 4·rtt + 1, and never below min_ms. A reply that follows a resend leaves the estimate unchanged.